Glyphquilt mosaics come out in a single colour in every format, so a colour photograph loses everything but its brightness. Users want an option to draw each cell in the colour of the pixel it stands for, in HTML, SVG, PDF and PNG alike. It should be `--colour` (or `--color`) on the command line, and a choice in the window's export. Turning it on must change nothing else: the same cells, sizes and random draws. Turning it off must give exactly today's output. A gray picture should be coloured by its gray values.

Today generation reads gray rows from the picture and uses each gray value to size a cell, adding any random extra from the job's generator. The document writer then emits one line per cell with its size, character and position and no colour at all. I plan to give the picture a second per-row accessor, `ColourRow`, which returns packed RGB bytes. When `job.Colour` is set, the writer passes each cell's colour along. In HTML that is `color:#rrggbb;` in lowercase, placed just before `position`. In SVG it is a `fill` attribute, and PDF and PNG get the matching fill. A picture that only has gray values needs a default colour row that repeats the gray byte, so 128 becomes 808080 and 200 becomes c8c8c8.

The main risk is letting colour disturb anything else. Colour must not draw from the random generator, must not change cell sizes, and must not change which pixels produce cells. My tests will pin this down. In the colour test, the white pixel's colour never shows up among the five cells, so it probably produces no cell at all. Because of that, I will check the colour against each emitted cell and not assume one cell per pixel. The fill is optional, which keeps colour-free documents identical to today's rather than adding a black fill.

I also want colour rows to be read only when they are needed. A `ColourRowsPicture` test picture will count its `ColourRow` calls. A run without colour must ask for none, and a two-row picture in colour must ask exactly twice, once per row rather than once per cell.

The tests should check that the five coloured HTML lines have the expected sizes, positions and hex colours. With RandomExtra at 10, the sizes are 15, 9, 20, 8 and 15, taken from the first run of `RandomSizesContinueAcrossRuns`. I reset `random` between the two runs so they make the same draws. The tests should also check that removing each 14-character `color:#xxxxxx;` from the coloured document gives back the plain one byte for byte. A second test runs the gray `Example` picture with colour on and checks the gray-derived colours. Beyond this file, the CLI needs the flag in both spellings, rejecting `--color=yes`. The window's export needs a colour choice that leaves the next Generate run unchanged. The document tests should confirm that the SVG fills match the HTML colours and that colour-off output equals the gray-picture output in all four formats.